The test sources and helpers are formatted inconsistently. Most of the code wraps at a narrow column width, so short calls, argument lists and initializer lists break across lines. That makes them harder to read on wide screens. Hand edits also drift from one file to the next. I want the project's C++ reformatted in one pass to a single wider layout that the formatter can reproduce, so that later diffs show only real changes. Test behaviour, expected values and message texts must stay exactly as they are.

The storage test file, like the sale, register and demo-data code that goes with it, is laid out for a narrow line width, probably around 100 columns. Calls such as the `INSERT INTO SCHEMA_VERSION` in MigrationsCreateAndUpgrade, the `EXPECT_NE` on the conflict message, and the `insertRow` helper are split over two or three lines even though they would fit on one wider line. The `kAllTables` list is packed up to that same narrow edge with no column alignment. Nothing here is a functional defect. The cost is readability and noisy diffs, because each person wraps things slightly differently.

I am not going to reflow files by hand. I will run the whole tree through the formatter with a wider limit, which looks to be about 120 columns judging by the longest lines that result. A single mechanical pass keeps the layout reproducible, so nobody has to argue about it again. Touching only the files being edited would leave the rest inconsistent and spread whitespace noise across future changes, so this belongs in one dedicated change covering every file at once.

Most of the effects are predictable. Short calls collapse onto one line. `INSTANTIATE_TEST_SUITE_P`, the `sqlExecute` calls outside `EXPECT_THROW` and the two-row `PacketRow r{...}` literal in TextComparisonIgnoresPaddingAndEmptyEqualsNull all become single lines. Braced lists that no longer fit bin-pack into aligned columns, which is what happens to `kAllTables`. Some things get longer rather than shorter. In the sale and register helpers, `newSale` and `newOpening` become one pair per line, and the product tree entries break one field per line. I accept that, because it is the formatter's consistent rule and not a choice I would defend case by case. The chained `.rows.at(0).values[0].text()` in the sale fixture also splits one call per line.

One spot reads a little oddly afterwards. In ReadersSeeOnlyCommittedWritesAndAreNotBlocked, the closing brace's trailing comment "not committed: rolled back" gets pushed right to line up with the "uncommitted, and no wait" comment on the line above. That is trailing-comment alignment at work. It is harmless and I will leave it, because hand-adjusting it would just be undone by the next run. Likewise, where a long string argument is involved, the formatter sometimes moves the whole call onto a fresh line, as in the `EXPECT_THROW` around the parameter without a value. That is fine too.

What must not change is anything inside a string literal or any token sequence. The conflict messages are compared verbatim, for example "O registro MOVINDICE (CDINDICE=0001, DTREFIND=02/03/2026) foi alterado por outro usuário...". So are the "Dólar" values, including the padded "Dólar   " whose trailing spaces are the point of the padding test. The adjacent string concatenations in the CAIXA insert and the SUM/COUNT query must keep their pieces intact. The formatter does not rewrite literals, but I will skim those places to be sure. The formatter configuration itself still needs a look, so that the new width is recorded and everyone's editor picks it up.

No new test is needed. The check is that the existing suites still compile and pass on every backend, with the same expectations they have now. A second formatter run over the tree should also produce no further changes, which confirms the layout is stable and reproducible.